In the template editor, the ".CMD" toolbar button and the File > Dot Commands menu item do not reflect what is in the editor. They reload printer codes without reading the current text and show nothing, so the user gets no feedback about the layout values (left margin, page length, file name) that their dot commands set. Pressing the button should read the text as it stands and display the resulting values at once. The button should also stay disabled in preview mode, the same as the other file actions.

Today both the "DOTCMD" toolbar key and the "DotCmd" menu action call LoadPrinterCodes directly. The menu lambda does not even capture this. Nothing copies the editor's current text into the template first, so the parse runs on whatever was last copied. Nothing calls ShowDotCommands afterwards either, so the status panels for lm, pl and fn never update. I'll add a frmEditor member, ReadDotCommands, that calls copyTextToTemplate, then LoadPrinterCodes, then ShowDotCommands. Both entry points will route through it. I prefer this to patching each call site because there are two of them, and the order of the three steps matters: copy first, then parse, then show.

For the test, I set ".LM 7\n.LP 40\n", trigger DOTCMD, and expect the panels to read "LM: 7" and "PL: 40". The file panel should still show the current file, which catches any loss of CurrentFile. After that I restore the earlier text, so the Save As steps that follow start from known state. The preview test also gets "DOTCMD" added to the keys that must be disabled. Whether that already holds depends on how the preview mode toggles its buttons, which still needs a look. If DOTCMD is not in that set, it has to be added there.